Reading a text file into memory has no limit today. A file that never ends, such as /proc/self/pagemap, or one larger than the machine's memory makes the reader grow its buffer until memory runs out, so the process is killed or the system thrashes instead of getting a clean error. A large read also cannot be interrupted while it runs. I want such a read to fail early with an out-of-memory error before it fills memory. Long file reads should also respond to an interruption promptly, so users can cancel a load that is taking too long.

Right now read_text_file reserves the size hint plus kRead when the hint is positive. In its loop it resizes the string to the larger of filled + kRead and the current capacity whenever less than kRead of room is left. Nothing compares that growth against what the system can still provide. For a /proc file the hint is probably zero, so the loop keeps doubling until allocation fails or the kernel steps in. TextFilePieces::read hands the whole `room` to one ::read call and never polls, so a caller that passes a large room blocks for as long as that read takes.

I'll add a single check, refuse_beyond_memory(bytes), which throws std::bad_alloc when a buffer of `bytes` would exceed available_memory_bytes(). bad_alloc is what an allocation failure raises anyway, so callers need no new error path. Measuring costs system reads, so buffers under 64 MiB are left to the allocator. In read_text_file I check before the initial reserve. On growth I check only when the new size passes the capacity, because only then does a new buffer of about twice the capacity get allocated, so I measure 2 * capacity + kRead. The MPS piece reader and LpFileText::grow have their own growing buffers and need the same check, so the function has to be declared in the header and documented there.

For interruption I cap `room` at kPollUnits so that each read lasts a few milliseconds at most. After each successful read I call poll_interrupt(n), counting a byte as about one unit of work. The header must now say that a read may stop short and may throw Interrupted. read_text_file already loops until a read returns 0, so short reads do no harm there, but other callers of read still need a look. Tests should check that reading /proc/self/pagemap throws std::bad_alloc rather than exhausting memory, that small and ordinary files read unchanged, and that an interruption raised during a large read surfaces as Interrupted.